A configuration loaded from a file while the program is offline is lost when the operator connects: the read on connecting replaces it without asking. This defeats the usual workflow of preparing a site file at the desk and carrying it to the controller. A loaded configuration that has not been written to the controller since should count as unsent work. The read on connecting should warn first, with the read as a Yes/No choice that defaults to No. Answering No should keep the file's modules so the next write, or a flash save, delivers them. Once written or read, it should no longer prompt.

Today the window asks before the read on connecting only when there are edits that are neither sent to the ЦУ-Л nor saved to a file. That question starts "Изменения конфигурации не переданы в ЦУ-Л и не сохранены в файл". A configuration that has just come from a file trips neither condition. Nothing was edited, and it matches a file exactly, so it probably looks clean. Connecting then reads the controller's tables over it, and the sensor added at the desk is gone before anyone can write it.

The root cause is that "unsent" and "unsaved" are folded into a single notion of dirty state. A loaded file is saved but unsent. I want a separate mark on the client: the configuration came from a file and has not been written to the controller since. The read on connecting consults this mark alongside the edit state. Any completed write clears it, and so does any completed read.

I could simply treat the load as an edit, but that is wrong in two ways. First, actConnect would then ask before the connection dialog opens, and nothing is at stake at that point, because connecting by itself loses nothing. Second, the wording would claim the work is not saved to a file, which is false. So the question gets its own lead, "Конфигурация, загруженная из файла, не передана в ЦУ-Л". It keeps the same tail, "Прочитать конфигурацию из ЦУ-Л?", the Warning icon, Yes|No buttons and No as the default. If the operator edits after loading, the edit wording takes priority, since it covers more.

Several edge cases need care. The flash save writes what the models hold beyond the controller before it saves. Choosing No and then saving to flash must therefore deliver the file's modules, and afterwards the flash bytes of file 10 must equal the RAM bytes. Relay-time edits made after the load must survive the write as well, so the fake's I/O module TSign must match the model. The write has to add the sensor at address 480 with its serial and type, and the status bar must end in " - успешно". After either outcome, a disconnect followed by a reconnect must read straight away without a second question. When Yes was chosen, the added address shows type 0. When No was chosen and the write went out, it keeps SECT_ACC.

The test harness needs one change. connectToFake waits for datasetChanged, but with No there is no read, so that wait would time out. I'll split out linkToFake, which connects only up to deviceConnected, and rebuild connectToFake on top of it so existing callers are unaffected. The test also needs QTemporaryDir for the site file, which it saves through actSaveConfig while connected. It then shuts down the driver and reloads the file offline through actLoadConfig.

The test runs four rows: loaded and kept followed by a config write, loaded and kept followed by a flash save, loaded plus edited and kept, and loaded and read. Each row pins the question's icon, buttons, default, lead and tail. With No it checks that datasetChanged never fires and the module remains in the model. With Yes it checks the read replaces the model. In the unedited rows it checks that actConnect opens ConnectorForm without asking anything. From the connection on, exactly one question may be asked.